The shipped updater reads UPDATER_TEST_WAIT_MS from its environment, so anyone who sets it can shorten its real waits, including the five-second settle before verification. The shipped program should read no environment. Only test builds and in-process tests should be able to shorten waits.

Today UPDTWaitMs parses UPDATER_TEST_WAIT_MS with strtol on every call. It accepts 1 to 1000 milliseconds per second and otherwise uses 1000. The in-process tests, like this reboot fixture's run helper, call setenv inside the sandboxed function. That means the production binary carries a test hook driven by the environment. I'll turn it into a seam instead: a file-scoped milliseconds-per-second value that defaults to 1000, with a setter, UPDTWaitMsSet, that keeps the same 1-to-1000 clamp and returns the old value. The shipped program never calls the setter. A separate test entry point reads the variable and calls it. I prefer this to a compile-time switch because the shipped binary stays the same code, and a test can prove it ignores the environment.

In this fixture, run takes a long for waitMs instead of a string and calls UPDTWaitMsSet before installing the fake BIOS ioctl. The call that used "400" now passes 400. The staging tests and the wait-setting table need the same move to numbers. String-only cases such as "10ms" and "" no longer apply. The table should check that the value is 5000 when untouched, that out-of-range values restore 1000, and that the setter returns the previous value. The end-to-end rig should run the shipped binary once, with the variable set, and require the run to take at least five seconds.